When a debugger halts the board in wall-time mode, the wall clock keeps running. On resume the emulated machine then catches up on the whole halt, so timers fire and UART timing moves as if the halt were real run time. A halt should freeze time for the board.

Today `wall_now()` takes the steady-clock time elapsed since `start_`, converts it with `from_ns` and subtracts `wall_lag_`. Nothing in that path knows about a halt, so a long stop in the debugger looks like a large jump in wall time. The virtual instruction clock already stands still while no instructions run, so only the wall side needs fixing. I considered adding the halt to `wall_lag_`, but that value is in cycles and tied to lag handling. Moving `start_` forward by the halt's duration on resume is simpler and exact. While paused, `wall_now()` returns a value frozen at the moment of the pause.

`pause()` and `resume()` must be idempotent. A second pause must not overwrite the frozen instant. The halt and resume paths in the debugger still need to call them. Debugger register views also need a side-effect-free read. The UART's `read()` clears `UERSTAT`, pops `URXH` and advances time on `UFSTAT`, so I am adding a `peek()` for that. A test should check three things: `wall_now()` stays constant during a pause, a sleep between pause and resume adds nothing afterward, and a double pause keeps the first timestamp.